Code that reads a data file and wants to know what a host would misread in it currently has to re-do that check by hand, and each caller does it differently. Examples are the Python reader, the command-line loader, and the table apply step. Loading a file should be able to report those misreads directly and consistently. Regular files only, and checking should be skipped when the file is exactly as the writer writes it.

Today each caller stitches this together on its own. The Python binding has its own Misreads helper and includes sys/stat.h to stat the path. LoadData keeps the bytes through LoadFileKeepingBytes and clears them when the load was not whole. ApplyTable calls LoadFileKeepingBytes with a 256 MiB cap. I want one function in this header, next to CheckDataBytes and CheckStatus, that loads the file the way LoadFile does and collects check's errors. The source of truth should be the bytes the load itself read, so a file is read a second time only when its bytes were not kept.

The function stats the path and falls back to plain LoadFile for anything that is not a regular file. A FIFO or a device gives its bytes only once. If the bytes were kept, the load was whole, and they equal FileBytes(ToRecord(out)), there is nothing to check. When the bytes were not kept, it checks the file itself. Only findings with the error flag go to the output. The declaration of LoadAndLook needs record.h in the header. gCodePage becomes thread_local because the code page is now passed into a call that the Python side probably makes on several threads. Tests should cover a writer-exact file giving no misreads, a hand-edited file giving some, and a FIFO giving none.